When the grid has no View for a value, an edited keyless row whose columns hold reals cannot be found again on write-back. The row is matched using its shortest-text reals, and that match fails. Real values in real-typed columns should not be treated as exact from their shown text, so that keyless rows containing reals save correctly.

Today `ShownTextIsExact` returns false for NULL, blob, fixed-length or binary columns. For a stored float in a column whose `textParse` is `Real`, it formats `sqlite3_column_double` with `std::to_chars` into a 40-byte buffer. It calls the shown text exact when that shortest round-trip form matches. The idea is that the shortest text parses back to the same double. In practice a keyless row whose reals were kept as those shortest texts is not found again by write-back. My guess is that the text, once compared back in SQL, does not match the stored value the way the View's own representation would. So claiming exactness here is wrong.

I won't try a better formatting, like more digits or SQLite's own text. The simplest correct answer is to return false for real storage in a real column and leave the value to its View. That makes the `<charconv>` use unnecessary here. If nothing else in the file uses it, the include may be droppable, which still needs a look. Other storage classes keep the byte comparison against `sqlite3_column_text`.

A test should edit and save a keyless row containing a non-trivial real such as 0.1, then confirm the update hits exactly one row. It should also check that integer and text columns still report exact text.